The tests spell out user-facing texts such as "Update complete." and "MCU Mismatch. This update is not appropriate for this system." as literals in many places. When a wording changes, every copy has to be found and fixed. Each text should be defined once and shared by every test that expects it.

In this file, ExpectedMessage maps worker result codes to the status text a run should end with. The kResultOk and kResultUnsupported cases return hand-typed copies of "Update complete." and the MCU mismatch sentence. Other suites hold their own copies of the same strings: the soak test's failure table, the worker message and attempt tables, the wine and terminal end-to-end checks, and the caption and "Now Updating...." texts. If one copy drifts, a test fails or passes for the wrong reason.

I want a shared header of string-literal macros rather than const std::string objects. Macros let other tests splice the text into adjacent literals, such as "result 0 (" TEXT_UPDATE_COMPLETE "), ...", and into const char arrays. The header probably needs to be included where ExpectedMessage lives, if the build doesn't already reach it. I'll keep the odd wordings, like "entr", unchanged, because they mirror what the program prints. The tests should still compare the exact same texts as before.